When a plan loads, it decides whether to run the runtime's own LSTM or fall back to ATen's by trying to prepare the weights and treating any error as "these weights don't fit." An out-of-memory error during preparation is therefore swallowed. The plan quietly switches to the slower ATen path instead of reporting that memory ran out. An undefined weight tensor is also not cleanly refused. I want a way to tell whether weights fit (count, float32 type, shapes) without allocating anything, and I want preparation of weights that do fit to fail only for lack of memory, with that error reaching the caller.

Today the LstmWeights constructor runs TORCH_CHECKs on the count and dtype of the weights, then, for each layer and direction in turn, checks the shapes and allocates the summed bias and the packed weight panels. prepare_lstm wraps that constructor in a try/catch on c10::Error and returns empty weights on any failure. prepared_lstm rebuilds the weights later so the shape error is raised on the first run. HighwayLSTM, CharModel and SentimentPlan each call prepare_lstm and read layers() == 0 (or a layer or hidden-size mismatch) as "use ATen's LSTM."

The flaw is that the catch is too broad. at::zeros and the packing both go through ATen's CPU allocator, which reports failure as a c10::Error. A failed allocation therefore looks exactly like a shape mismatch and silently becomes a fallback. I can't narrow the catch by exception type or message, because the allocator's error is the same kind of object. The fix is to separate the decision from the allocation. I'll add lstm_weights_fit, a plain predicate that mirrors every constructor check and allocates nothing. Callers decide with it and then construct directly, so any exception from construction is a real failure and propagates.

I want to keep the constructor's existing error messages, since they are useful to anyone who builds LstmWeights directly. So the message-producing checks move into a private refuse_lstm_weights, which the constructor calls only when the predicate says no. Two copies of the same rules can drift apart. To guard against that, the refusing function is [[noreturn]] and ends with an unconditional TORCH_CHECK(false, ...), so a weights list the predicate rejects can never slip through to allocation. The dtype check also gains a defined() test. The old code called scalar_type() on whatever it was given, and an undefined tensor should now be refused with a clear message rather than probably failing in some other way inside ATen. The predicate checks defined() first for the same reason.

The callers change along with this. CharModel emplaces when the dtype check and lstm_weights_fit both pass. SentimentPlan folds its float32 scan of the bilstm weights into the predicate and compares weights.bilstm[1].size(1) against bilstm_hidden_dim before emplacing. HighwayLSTM used to push prepared layers one at a time and clear on failure. It should instead check every layer first, return early if any fails, and only then build all the layers. That way an allocation error escapes instead of leaving a half-filled prepared_. prepare_lstm and prepared_lstm then go away. Any other uses of prepared_lstm, and the header comment describing the constructor's errors, still need a look.

The edge cases the predicate must match are the ones the constructor already checks. These are layers <= 0, a weight count other than 4 × layers × directions, any non-float32 or undefined tensor, and a w_ih or w_hh that isn't 2-D. They also include a hidden size of zero, biases not of length 4H, and a later layer whose w_ih doesn't take directions × H inputs, as opposed to the first layer's input size.

The test should be a table of weight sets: fitting bidirectional and one-way sets, wrong layer counts, zero layers, a double bias, an undefined w_ih, a 1-D or zero-width w_hh, a short bias, and wrong shapes in the second layer. For each it should assert that the predicate's answer agrees with whether the constructor throws c10::Error. A second part should run in a child process with ATen's CPU allocator replaced by one that always fails. There, the predicate still answers "fits" for valid weights, and constructing them raises the allocator's own error instead of being swallowed.